A meter's log row in t_iec870_executed_tasks goes in today with just id_cnt and the log text. It records no time for the try, and nothing stops the same row being stored twice. A try knows when it ran, so its log row should carry that time in the table's time column, which SQLite names "timestamp" and MySQL names "ts". A row already in the output should not be inserted again.

Right now BuildTaskLogInsert takes only id_cnt and log and emits a plain VALUES insert. The device statements for a meter with a log therefore give a row with no time and no guard against duplicates. That matters once refused meters are handed back and tried again, because a second attempt would repeat the log row. I'll add an overload that also takes the try's TDateTime and the dialect. It writes the time as "YYYY-MM-DD HH:MM:SS" and uses the same SELECT … WHERE NOT EXISTS shape the event insert already has. The column name is picked per dialect, with ts for MySQL and timestamp otherwise, so the statement text is built from a head, middle and tail around that name instead of one fixed constant.

BuildDeviceStatements should use the new form when the meter's DATAEM.TIMESTAMP is set. The old overload probably stays for callers that have no time. The date formatting should come from the shared date_time code rather than a local helper. An index on (id_cnt, time column) per dialect keeps the existence lookup cheap. The test should check the exact text for both dialects, with a time that has non-zero seconds, for example 06:00:07, so that rounding shows. It should also check that a meter with Log and TIMESTAMP set yields exactly that one statement.